When a copy into a PostgreSQL server fails, the database it created is taken back only within the same session. If the copy process is killed, it leaves an empty database on the server. The next copy does not recognise that database as a copy's leftover, and it cannot be cleaned up. A later copy should know which databases were made by an unsaved copy. It should only ever remove a database that still belongs to that copy.

Today the Impl only remembers in memory that it made a database: the `maker` connection and the `made` name. DropCreatedDatabase relies on that, so a killed process loses the knowledge. I want the ownership to live on the server instead, as a comment on the database that the copy's COMMIT clears. Impl gets a `marked` flag so that I know the open database carries the mark, and close() resets it. A new ClaimForCopy answers NotOwn, Made or LeftByACopy, and the copy asks it before writing.

Dropping a leftover needs a connection to a maintenance database with the same options, which create() already builds inline; the mark itself can be checked from any database of the server. So I am pulling that into a `maintenance` helper that tries postgres and then template1 and keeps the first error. I would rather reuse it than copy the loop.

DropCreatedDatabase has to re-check the mark before dropping, so a database that was saved, or that another session now uses, stays. Tests should pin several cases:
- a leftover is reclaimed as LeftByACopy;
- a saved copy loses the mark;
- an unmarked database is never dropped.